The scale benchmark never measures what "$" costs right after another program adds files to a large directory, and it stops at 100,000 files. We want figures for listings after one and after a thousand outside additions. We also want --scale to reach a million files when the disk has room, so change cost is shown to track the change.

Today ScaleFigures carries the listing timings, the exact load, the alternate-name load, the new-name save and the peak memory. MeasureScale fills the directory, times those, and reads VmHWM. Nothing checks the case where the directory changes under the server. I add two timings, after one file and after 1,000 files. Each is the best of three rounds, and every round creates fresh names that sort first. That way each new entry falls ahead of everything the earlier listings already put in order, which is the costly spot. The file-creation code becomes a small shared lambda, so the fill loop and the additions use the same path.

A million files is only worth trying with --scale, and only if the disk can take it. So I declare RoomForFiles in the header. It uses statvfs on the temp directory to require spare inodes and bytes, with a margin left over. If there is no room, the driver should print a "left out" line and not fail. The driver also needs new targets, including a looser memory and 1,000-added limit at a million. The usage text has to say 1,000,000.